The scene test support holds several useful helpers privately, so other test files copy them. One file registers a custom recording renderer by rebuilding the static-module registration by hand. Another defines its own stream class that turns written bytes into readable ones. Another keeps a local buffer-building template. These copies drift apart and add bulk. Fixtures should be able to swap in a renderer of their own, read bytes back through a stream, and get the bytes written to a stream, all through shared support in the scene test header. The duplicate copies can then go.

Right now SceneTest::SetUp registers a StaticModule named "RecordingRenderer". It gives the module no-op Initialize and Shutdown functions and a CreateRenderer entry cast from CreateRecordingRenderer, registers it with ModuleManager, and calls CreateRenderer by that name. A fixture that wants a different recorder, like the effect tests' EffectRecorder, has to call DestroyRenderer and repeat the whole sequence, which means carrying its own ModuleNothing and its own StaticModule and ModuleManager includes. ByteStream sits in this file's anonymous namespace, so it can't be reached from elsewhere. The effect tests therefore have their own RecordStream doing the same memcpy-and-AdoptBuffer trick.

I'll pull the module registration into a static SceneTest::InstallRenderer that takes a name and a creator function pointer of type int32_t(*)(Renderer**). It calls DestroyRenderer first, so it works both for the initial install and for replacing a renderer. SetUp calls it with the recording renderer. The DestroyRenderer call at the start of SetUp's path probably does nothing when no renderer exists yet, but that needs a look. The ASSERT_EQ calls stay inside InstallRenderer. Because it returns void, a failed assert only returns from the helper and not from the caller. I could make it return a status instead, but the existing callers already rely on the ASSERT style, so this is acceptable.

ByteStream moves out of the anonymous namespace. Its declaration goes in the header and its constructor stays defined here. The constructor still allocates at least one byte when the input is empty, so AdoptBuffer never gets a null or zero-size allocation. I'll also add WrittenBytes, which returns a copy of the buffer up to GetPosition. Serialize then uses it instead of building the vector inline. One thing to check: RecordStream also called ResetLinks before adopting the buffer. A freshly constructed ByteStream should already know no links, and the header comment should say so. That keeps the behaviour equivalent when callers rebuild a ByteStream from WrittenBytes.

Other files need small changes. The effect tests drop ModuleNothing, RecordStream, their module includes, and their manual SetUp registration. The codec tests switch to the shared header-level MakeBuffer. The existing tests cover all of this: the scene round-trip tests still go through Serialize, and the effect fixture's SetUp must still end with an EffectRecorder as the active renderer. That makes it clear that InstallRenderer really replaces the default recorder.